The clipboard tests do not check the loop limit at its exact edge. A paste that brings the total loop count across all flowcharts to eight should be accepted. The next paste should be refused with the loop-limit message and leave the count unchanged. An off-by-one here would go unnoticed.

The loop limit spans every flowchart, not one chart. Before relying on it, I still need to confirm that Paste counts LoopBegin symbols across all charts and compares the total after the paste, not before it. Getting < versus <= wrong would either refuse the eighth loop or allow a ninth. The refusal-case table below only covers refusals. The acceptance exactly at the limit needs its own test, and pairing it with the refusal that follows keeps the boundary in one place.

For the test, I place six loops in chart 2 at spaced positions so they do not overlap, plus one in chart 0. That spreads the seven loops over several charts. I copy the chart-0 loop and paste it into chart 1, a third chart. The first paste should return one uid, bring CountLoopBegins to 8 and raise no message. The second paste should return nothing, keep the count at 8 and add exactly one message: 貼り付けできません(くり返しはすべてのフローチャートで8個までです).